Menu icons in the Eraser dialog and the suite frames reach the menu in a roundabout way. Each window first builds its own small-icon image list from resource icons and keeps it as a member. The menu then takes an icon back out of that list and copies it into its shared icon sets. The list is never needed again, but it stays alive for the window's lifetime, and every place that sets menu texts has to build it first. Menu items should get their icons straight from the resource ids, with the same look as before and no per-window image list.

Today CEraserDlg::OnInitDialog calls CreateMenuImages, which fills m_menuImages from a static array of icon ids. SetLanguageTexts then passes an index into that list to m_defaultMenu.SetItemImage. The suite frames work the same way: CreateSmallIconList fills the shared m_menuImages, and SetMenuTexts passes each item's image index. CThemedMenu::SetItemImage pulls an HICON out of the list, reads the list's icon size, and copies the icon into a matching CThemedMenuBitmaps set. So the image list is only a staging step. What matters is the HICON and its size.

I want the menu to accept an icon directly. I'll split CThemedMenu::SetItemImage so that its set-finding part becomes a protected SetItemIcon(nID, hIcon, size). The old SetItemImage keeps extracting the icon and destroying it afterwards. A new public SetItemIcon(nID, hIcon) works out the size from the icon's colour bitmap via GetIconInfo and deletes both bitmaps it gets back. It returns FALSE for a null icon or a monochrome icon, because the sets hold colour images only. The caller keeps ownership, so the dialog can load a CSmallIcon per item on the stack and let it free the icon. I prefer this to keeping a list and only changing who builds it: the list serves no purpose once the menu copies its icons anyway.

In the dialog, the items table changes from list indexes to IDI_ ids. CreateMenuImages and m_menuImages go away, along with their declarations. CSuiteFrame::SetMenuTexts gains an iconIds array that items[i].image indexes into, and every frame passes kImageIcons or kMenuIconIds instead of building m_menuImages. Any frames not visited here still need a check. A test should confirm that each menu item still shows the same icon at the same size. It should also confirm that repeated language switches create no extra icon sets and leak no GDI objects, and that a monochrome icon is rejected.